The document panels header exposes a test-only hook: any code that includes it can swap the real dialogs for stubs. Production callers should see only the real entry points and `current()`. The way tests install their own panel functions should move into a separate, clearly test-only header. Tests must keep stubbing the panels exactly as they do now.

Right now QMBDocumentPanels declares a nested ScopedInstall class. It saves the previously installed pointer and points the static s_installed at a caller's set of panel functions. current() then returns those functions instead of the real panels. The header comment even includes a usage example for tests. Every production file that pulls in the header therefore also gets an install mechanism it should never use, and nothing marks it as test-only. Other classes already split their test access into companion ForTesting headers, such as the file chooser, so I'll follow that pattern. I'll avoid a preprocessor guard or friendship, which the code doesn't use elsewhere.

I'll move ScopedInstall under a QMBDocumentPanelsForTesting scope in a new header. The constructor and destructor stay in the panels source file, because they need the file-static s_installed. That source file must include the new header. I'll also replace the comment example with a pointer to the new header. Every test that writes QMBDocumentPanels::ScopedInstall, whether as a member or a local, needs the new include and the new name. Behaviour has to stay the same: a nested install still restores the previous pointer rather than null. The existing tests that install m_panels and count the panels they open should keep passing unchanged.